In the companion-window tests, two tests each carry their own copy of the same table. It describes the three switches on the analysis window: the Check4, Check5 and Check7 boxes, the window each one toggles (frmAg13, frmAg14, frmAg15), and the ON and OFF captions. The captions contain easy-to-mistype strings such as "軸馬 O N" with its odd spacing. If a switch or caption changes, both copies have to be edited the same way. Please keep this description in one place so every test that walks the switches works from the same data.

Right now SwitchesShowAndHideTheirWindows and ClosingASwitchedWindowUnticksItsSwitchAndKeepsTheWindow each declare their own anonymous const struct array. Each entry pairs a ui::CheckBox pointer taken from the frmAg3 returned by Ready() with the name of the window that box toggles and its on/off caption strings. The two arrays are identical, and the captions carry irregular spacing ("軸馬 O N", "グラフO N", "評価O N"), so it is easy for the copies to drift apart without anyone noticing. The entries hold pointers into a specific frmAg3 instance, so the table can't be a static constant. It has to be built from the window each test gets back.

I'll put a named struct, Switched, in the CompanionWindowTest fixture, along with a static helper SwitchesOf(frmAg3&) that returns a std::vector of the three entries. I'm returning a vector rather than a reference to a shared array because the box pointers depend on the argument. Each test would then hold the result as a const vector and keep iterating with its existing range-for loop, so the loop bodies, SCOPED_TRACE on the window name included, don't change. The helper sits next to the other fixture helpers. That keeps it available to any later test that needs to walk the switches, and it keeps the names in the anonymous namespace or fixture scope rather than leaking them. The file probably already pulls in <vector> through its includes, but that still needs a check.

This is purely a change to the test code, so the assertions themselves stay as they are. The existing tests are what verify the refactor: both should still walk all three switches in order Check4, Check5, Check7 and check the same windows and captions. Keeping the entry order the same matters because the loops toggle switches one after another, and the state left by one switch could affect the next.